File > Symbol Libraries offers Save and Close for a symbol library window, but both commands do nothing. Closing the main window also never asks whether to save an open library's changes. Library edits should be savable and closable like model windows, without silently losing work.

Right now this file holds empty bodies for TMainForm::SaveLibBtnClick and CloseLibBtnClick next to the other unfinished commands, and its header comment lists the symbol library window among them. CloseChildWindows in the main form source only offers to save TDataForm model windows. Library children are deleted with no question, and its comment admits that library windows get their own question later. The library work now lives in its own form, TMainLibrariesForm. So I take the two stubs out of this placeholder file and trim its comment to cover only the backups and the update check. The real Save and Close handlers probably go next to the library form code, which I still need to check. I wouldn't keep empty stubs here, because the linker would then see two definitions.

In CloseChildWindows I cast each child to TMainLibrariesForm and call QuerySave when its tag is kLibraryWindowTag. That constant moves out of the main form source, probably into the library form's header, and I need to confirm that. The check on both cast and tag keeps model windows and other children out of the library path. A test should close the main window with a modified library open and confirm the save question appears. It should also confirm that Save and Close from the menu act on the active library window.